The comments in the test support BMP writer are long-winded. The file header takes two lines, and the notes on the default masks and on RLE row encoding restate details the code already makes plain. Other test files are being tightened the same way. These comments should say the same things more briefly, and the behaviour must not change.

This header only builds BMP files for tests. It covers any bit depth, 40- to 124-byte headers, bit-field masks, RLE8 and RLE4, and both row orders. Its comments have grown into prose. The file comment says why it exists ("forms image tools will not easily give"), which a reader doesn't need. The comment on MasksOf names "the defaults without them", but the body already shows them: form.masks when compression is 3, and 0x7C00/0x03E0/0x001F for 16 bits. The AppendRleRow comment spells out the 16-bit padding and the end-of-row marker, and the function's own code shows both.

I'll shorten each comment to one line. Each still says what the thing does: every form the writer supports, the masks a pixel is packed with, and the RLE rules of runs of 3 or more alike, literal runs of 3 or more changing, and runs of one for the rest. I'll leave the code alone, so no test needs to change. Where two short sentences could become one, I join them. That matches the trims being made in the other test files of this suite.